When middle-button panning starts, the panning mark appears centred on the press point, but it does not paint the panning picture. The mark should show its image: a black dot in the middle and arrows up and down for a vertical-only scroll, with nothing sideways. Users need to see which directions they can pan.

The test already checks that the panning window is centred on the screen point of the press. Nothing checks what the window paints, and today it probably just takes the default painting, so the picture never appears. The header declares a virtual PanningWindowMessage as the mark's window procedure. I plan to route the mark's messages through it, paint the chosen picture on WM_PAINT, and pass everything else to the default procedure. That way the window keeps its normal behaviour and only the drawing is ours. Which picture gets drawn depends on the scroll directions the tree allows. Here there is vertical scrolling only, so there should be no horizontal arrows.

The remapped shared pictures are also reloaded on CM_SYSCOLORCHANGE, and the mark image may come from one of them, so the pixels must stay correct after a reload. The test renders the mark to a bitmap and asserts a width of 32. It expects black at (14,13) for the dot and at (14,6) and (14,21) for the arrows, and the 0xE0E0E0 background at (5,13) and (24,13). It renders before the middle button is released, while the mark is still shown.